The bytes written into .xdf files go by several names. The record manager header calls the data buffer of Create/Stat a "creation layout", but the tool, its comments and tests call the same bytes a "specification". The "file specification" and "key segment specification" parts add to the confusion. I want one consistent term throughout, so readers don't think these are different formats.

The suite setup routine reads each .txt description under ddf and converts it with DescriptionToSpec into a string named spec. It writes NAME.xdf as two little-endian length bytes followed by that string. The record manager builds those bytes with EncodeLayout and checks them with ParseLayout into a FileLayout, and its header section is titled "Creation layout". So "specification" here is only a leftover word for the same thing, and it collides with the header's inner "file specification" and "segment specification" parts.

I am renaming rather than adding aliases. The function becomes DescriptionToLayout, and the output parameter becomes creation instead of layout, because layout is already the FileLayout variable in that function. ReadXdf's parameter, CmdXdf's locals, the declaration comments and the tests get the same rename. In the record manager header, "specification" becomes "file header" and "segment entry". Every caller of the old name has to move with it, so I still need to check for any other caller. The byte format and length prefix do not change, so existing .xdf files stay valid. The test that checks exact bytes keeps its expected size and offsets; only its name and variables change.